Level scenarios that own a particle system currently let it run from the moment the scenario starts. During a start delay, or on the first update, the emitter can sparkle at a stale or zero position before anything is flying there. Examples are the flying money's trail and the find-item sparkles. The wanted behaviour: such particle systems stay paused and silent until the scenario's actual flight or effect begins, and the flying image sits at its start point meanwhile.

Today `TScenarioFlying::StartFlight` and `TScenarioFindItem::StartSparkles` only touch their emitter once their timed state starts. Until then the particle system is a normal running child. Nothing stops it from updating, so with a delay it can emit at whatever position it had. The test for flying money shows this: after the first 50 ms the image is still at (0, 0). I want a shared mechanism in `TLevelScenario`, not per-scenario pause code. A scenario names a child to hold while it initializes. On `SetOwner`, when the children become reachable, every held child is paused. A release call unpauses the child and hands it back, so the start functions can call `Release` where they called `FindWidget`. `held_` must be cleared in `Initialize`, so that names do not pile up across re-initialization. The flying scenario should also place its image and emission point at the start coordinates in `SetOwner`, so the waiting state looks right. The use-bonus scenario probably needs the same treatment.

The test should pin down several things during the delay: the image is at (240, 420), the trail is paused, and its count is 0. After the delay it should check that the trail is unpaused and emits at (240, 420). A missing child must not crash either hold or release.